Port modes are currently plain ints in a `vsp_mode` namespace. That lets any integer stand in for a mode, and modes mix silently with other numbers. Port data, the setup pages, the status text and the tests should all use one distinct, typed mode that names TcpClient, TcpServer and Udp.

Today `CVSPDataBasic::VspMode` is compared against `vsp_mode::TcpClient`, `vsp_mode::TcpServer` and `vsp_mode::Udp`. The setup tests hold the mode in a plain `int` field and stream it straight into failure messages. Nothing stops an arbitrary number from standing in for a mode. I plan to make the mode a scoped enum, `PortMode`, with the same three names. I choose that over a new set of int constants because only a distinct type makes the compiler reject stray integers. The downside is that a scoped enum no longer converts to int on its own.

That downside decides what else has to change. In the script-file table test, the rows hold `std::function<int(...)>` and an `int` expected value, so the mode lambdas and the expected values need explicit `int(...)` casts. `TcpServerType`, read by the same table, probably has to be cast too. The table in the setup-page test becomes `PortMode`, and its message streams `static_cast<int>`. `ModeButton`, the `switch` in `ByMode` and the SSL-handshake check switch over to `PortMode`. In the creation-request test, the stored mode read back for both the client and the server cases should compare equal to `PortMode::TcpClient` and `PortMode::TcpServer`. Whether the registry and script readers map raw numbers to the enum still needs a look. The script test expects `Network=5` to read as TcpClient.